The dlopen tests for the shared library change its global state and never put it back. They set the current-directory strings, the settings record, language and leap-second tables, natal records, the time-zone values and environment variables. Because the library stays loaded across tests, whatever one test writes leaks into the next, so results depend on the order tests run in. Each test also makes and removes its own temporary folder in slightly different ways. Every test should leave the library's data, the process's working directory and the environment as it found them.

Right now the basic-settings fixture derives from ::testing::Test. In SetUp it saves the current path, makes a mkdtemp folder, and in TearDown it restores the path and removes the folder. That only covers the filesystem. The tests themselves write into the library: Use92BaseSettei_Set replaces the base settings record, and the KEB32tavocommB1_CurrentDir_Set and CurrentDirP_Set setters point the program folder at the temporary directory. After the test, that folder is gone but the library still points at it. The language test also fills the language table and its count. The setters for fastD, lastD, fastj and lastj data probably get touched by the same paths. None of this is undone. Since dlopen probably hands back the same already-loaded image, later tests see stale state.

I'm going to move all of this into one shared base, dlopen_test::LibraryStateTest. The settings, caption, natal and gaiji tests all repeat similar temp-dir code, so it makes sense to lift it out. The base owns the temporary directory through dir(), and it restores the working directory. It also provides snapshot helpers that restore on teardown: keepData for a raw exported object, keepRecord<T> for a record that has Get/Set exports, keepTableText for one entry of an indexed string table, setText for a string variable with a _Set export, setEnv for environment variables, and a general undo hook. One alternative is to reset the library to defaults after each test, but the library has no reset entry point. Another is to reload it with dlclose/dlopen, but that isn't reliable while other handles keep it loaded. Snapshotting exactly what each test touches is explicit and cheap.

In this file, SetUp calls the base SetUp and takes dir_ from dir(). It keeps the four double exports fastD, lastD, fastj and lastj. The language test keeps the count and entries 0, 11 and 22 of "languageData", since reading language.dat writes those. The SetteiWrite test keeps the "Use92BaseSettei" record and switches the current-dir setters to setText, so the old strings come back afterward. Its check that fs::current_path() becomes dir_ still holds, and the base restores the old path afterward. The other test files get the same conversion. The natal files test saves slot 0 with getS and puts it back through undo.

The tests should go on asserting what they already assert. The real check is that the tests pass in any order and when repeated, for example with shuffling and a repeat count. No test should depend on a directory or record left over from another.